Setters and getters across the link layer share one overloaded name, so a call like `Operation(x)` or `drv_.workMode(m)` reads like a query when it actually changes state. A few accessors are also capitalised while their neighbours are not (`ComPortNo`, `Operation`). In the driver, the sequencer and the com form, every setter should carry a `set` prefix and every getter should keep a plain lower-camel name, so that state changes are easy to find when reading the sequencer and the fuzzers. Behaviour must not change at all.

Today the sequencer, the driver and the com form each overload one name for both reading and writing a value. On the sequencer these are `Operation(link::Operation)` and `Operation() const`, `comHoldReload(int32_t)` and its getter, and `ComPortNo` in both forms. On the driver they are `workMode`, `waitAnswer`, `nowError` and `lastError`. On frmCom they are `comOpen`, `comPortNum`, `comBaud` and `errOverflow`. Inside `doAction` the result is a run of calls such as `drv_.workMode(WorkMode::kCloneRead)` sitting next to `drv_.myEep(...)`, and nothing tells you which of them mutates. That matters because several of these setters are not plain field writes. `workMode` also clears the live answer and decides whether an answer is awaited. `nowError` also stores a code other than kNone as lastError and ends the exchange. `comHoldReload` also reloads `tickHold_`.

I am going with a `set` prefix on the mutating overload and keeping the getter name as it is, apart from lowering the case of `ComPortNo` and `Operation` to `comPortNo` and `operation`. There is another path I could take: make the getters into `getX` and leave the setters alone. I am not taking it, because the getters are the side read widely, and tests already rely on `drv.lastError()` and `comOpen()`. Renaming the setters touches the fewest call sites and puts the marker exactly where the side effects happen.

Some setter-style names stay as they are for now: `retryCount`, `sizDataOfPacket`, `myEep`, `cloneWriteAdrList` and `lnkSettings`. Where a getter of the same name exists the overload is at least unambiguous, and here none of these seems to have one in the driver header, so the overload confusion does not arise. They still read poorly, though, and I may come back to them later. I would rather keep this change limited to the overloaded pairs so that review stays mechanical.

In this file the work is the sequencer's own definitions, `setOperation` and `setComHoldReload`, plus their callers. Those callers are `easyCloneRead`, `easyCloneWrite` and `StartLive`, which now call `setOperation`. `prepareLink` switches to `setLastError`, `setComPortNum` and `setComOpen`. The failure branch in `task()` uses `setComOpen(false)`. `write()` uses `setNowError`. `doAction` uses `setWorkMode` and `setWaitAnswer`. Elsewhere, the driver's internal calls in `task`, `sendNextWriteFrame`, `onRxEvent` and `checkAnswer` need the same rename. So do the two fuzz targets and the LinkErrors tests. Any UI code that calls `Operation(...)`, `ComPortNo(...)` or `comBaud(...)` as a setter probably needs updating too, and I should grep for those.

One edge case needs care. Inside a class, a call that only loses its overload partner does not always fail to compile. If I miss a call site, `x.comOpen(true)` against a const-only getter is a compile error, which is what I want. I still need to check that no leftover call happens to pick a converting overload. With each pair split into distinct names, a missed rename should fail the build rather than compile into something different.

There is no behaviour to test beyond what already exists. The existing LinkErrors cases for error 7 and error 8, plus the fuzzers, exercise `setWorkMode`, `setComOpen` and the error paths through `setNowError`, so they should pass unchanged once renamed. A clean build and a green run of the current suite are the checks that matter here.